The constexpr table of moving-collision test calls is named MovingTests. That breaks the project's convention of a "k" prefix for compile-time constants, and it reads like a type or function name. It should follow the convention so readers can tell at a glance what it is.

The table is a constexpr std::array of four MovingTestCall entries. Each entry pairs a moving-collision routine, such as CollideLineSegmentsMoving or CollideLineSegmentsCirclesMoving, with a flag and two shape-count member pointers on DynamicObject. CollideBothMoving loops over the table for each substep and calls RunMovingTest on each entry. The only problem is the name: MovingTests looks like a type or function in PascalCase, and the project seems to mark constants with a "k" prefix. Renaming it to kMovingTests makes it clear it is a fixed table of data.

This is a rename only. The element count, the order of the entries and their contents stay the same, so the order in which the tests run and fill the SubStepState a and b does not change. The table is probably local to this file. I still need to grep the whole project for any other use of MovingTests, such as a declaration in a header or a test that names it, so nothing is left pointing at the old name. No new test is needed. The existing collision tests should pass unchanged, and a clean build is the main check.